A keyboard is shown in more than one panel, and each panel is a separate keyboard view of the same body and key-top pictures at the same size. Today every view draws its own scaled composite and works out its own legend ink. The identical work is repeated for each panel on every resize or picture change, which makes panels slower to appear and uses more memory. Views showing the same pictures at the same size and pixel density should share that work. A view at a different size, or with different key tops, must still get correct ink of its own.

At present `rebuildComposed` scales the body and key-top images onto a transparent canvas at the view's pixel size, wraps the result in a pixmap with the device pixel ratio, and then scales the key tops again into a second image. It passes that image through `KeyboardLegendView::legendInk` to get the ink for `legend_`. None of this depends on the view itself, only on the two images, the pixel size and the ratio. So two panels of one keyboard do exactly the same scaling and the same per-pixel ink pass, and each keeps its own copies.

I'll move the work into a free `compose` function that returns a shared, immutable `KeyboardComposition` holding the picture and the ink. It remembers only the last result through a static `weak_ptr`, keyed on both images' `cacheKey()`, the pixel size and a fuzzy comparison of the ratio. A full cache keyed on everything would hold pixmaps after every view is gone. The weak pointer keeps the result alive only while some view owns it, and that is the case I care about: sibling panels built back to back. The view keeps a `shared_ptr` in `composition_` and resets it when there is nothing to draw. The header needs a forward declaration. While I'm at it, `legendInk` can use a 256-entry cover table and plain bit operations in place of the per-pixel clamp and division, because each new composition still pays for the ink pass once.

There are edge cases. When a view changes its key tops, its new composition replaces `last`, but the old one stays alive as long as another view holds it. That view's ink must not change under it, which is why the composition is const and shared rather than mutated. Only a composition some view still holds can be handed back, so a cacheKey reused after the images are freed can't match a stale entry.

The test should check several things. Two views of the same images at the same size get ink with the same `cacheKey`. A half-size view gets ink at half size. Swapping in blank key tops gives new ink with no alpha over key Q, while the first view still has strong ink there.